Function-local static regex patterns in the find command get compiled on first entry even when a given run never uses them. Compiling a pattern costs far more than matching one. Most searches are quoted and carry no "occurrence" option, so the variable, number, range and single patterns should cost nothing until a search actually needs them.

In search_text, the quoted, variable and number patterns are function-local statics of type Pattern. All three are compiled on the first call, although quoted is tried first and usually matches. In Find, range and single are compiled on first entry too. Yet Find already avoids matching them unless the options contain "occurrence", so most runs pay the compile cost and then never match. The row table elsewhere already defers compilation through its private RowPattern class. I am generalising that into a shared LazyPattern next to Pattern. It takes owned text and flags, so built-up patterns fit as well as literals, and its match and test forward to the compiled Pattern. Call sites then only change the declared type.

I keep quoted as an eager Pattern because it is tried on every call, so deferring it gains nothing. The compiled object is held in a mutable unique_ptr behind a const operator*. It is not guarded for concurrent first use, which is probably acceptable if runs are single-threaded, but that needs checking. A test should pin down that variable, numeric and occurrence-range searches still parse exactly as before.